When text markup is loaded and saved again, it does not always come back byte for byte. Closing an outer tag while several inner tags are still open reopens those inner tags in the reverse of the order the format has always written them. Saved scores then change for no reason. Markup should round-trip exactly.

In XmlNesting::popToken, closing a tag first closes every tag above it on the stack and collects them in reopen, innermost first. It then pushes them back by walking reopen from the end, so the original nesting comes back. The format has always written them the other way, in the order they were closed. So "<b><i><u>x</u></i></b>" followed by u- and i-formatted text should continue with "<u><i>". Our output gives "<i><u>", and the bytes change on save. With only one tag between, both orders are the same, which is probably why the existing nesting test never caught it. The fix is to iterate reopen forwards. I keep the format and change the code, because matching existing files is the whole point.

I'll add a markup case with three nested tags to the round-trip test. I'll also add a direct XmlNesting case: push b, i, u, s, then pop b, which should reopen as s, u, i. Popping u afterwards closes i and u and reopens only i.